Ogg Vorbis sound files that carry extra bytes beside their pages, as taggers and packers leave them, do not behave like clean files in the game's sound loader. Examples are an ID3v1 or APE tag or zero padding after the last page, an ID3v2 tag in front, junk between two chained streams, or a tag after a chain. libvorbisfile plays all of these in full without complaint. The game should do the same. Each such file should decode to its full length, a chain should count every stream, and nothing should be written to the log. Real asset packs often contain files tagged like this.

The damaged-sound tests already check that a clean whole file plays and that the log stays empty. The loader probably treats any bytes outside Ogg pages as damage. That likely means it stops early, logs a warning, or refuses a file that begins with something other than "OggS". What I want is libvorbisfile's tolerance. It scans forward for a page capture when something precedes the first page. It ignores non-page bytes between or after pages. It keeps following a chain into a new logical stream with a different serial. I will make the page reader resync on the capture pattern rather than judging the file by its first or last bytes. I will not add special cases for tag formats such as ID3 or APE. Resync covers every container tag and also arbitrary junk, and it matches the reference decoder, which is the standard the rest of these tests compare against.

The edge cases are these. Trailing data must not cut the PCM count short. A leading ID3v2 tag must not be mistaken for a bad header. Junk between chained streams must not end the chain. The second stream must be added even though its serial differs. The damage paths that already exist have to keep logging, so quiet skipping applies only to bytes that lie outside pages. Damage inside a page should still be reported.

The test builds one tone and measures its sample count with test::reference_decode. It builds a second stream of the same length and rate with serial 777. It then assembles six cases: id3v1, ape, zeros, id3v2, chain_junk and chain_trailing. For each case it opens the bytes through memory_in and calls Prepare. It checks that loader->size equals one or two tone lengths and that no message was logged. It then places the file under sound/se, runs "se", and checks that the effects channel is playing with the log still unchanged.